The row-set benchmark times the DBQuery row-set read and the plain client-library fetch in two separate runs, one after the other. If the machine's load changes between the two runs, only one figure is affected, and the comparison is skewed. Both figures should see the same conditions, so the printed medians can be fairly compared.

Today main calls BenchFigures::medianMs twice. First it runs readRowSet Repeats times, and only then does it run plain.fetch(ListSql) Repeats times. Any drift in load, such as a warm or cold cache on the server, another process, or frequency scaling, lands on one block and not the other. The ratio between rowSetMs and plainMs is then partly noise. The search-comparison benchmark has the same pattern, so I want a shared helper in BenchFigures instead of interleaving inline in each file. interleavedMediansMs alternates one timed run of a with one of b, each through medianMs(1, …), and returns both medians as a pair. I declare it in the header with <utility>.

Here I use structured bindings, so rowSetMs and plainMs keep their names. rowSetRows is still captured from the last row-set run. The printed labels still say "median of 5", which holds only if Repeats is 5, and interleaving leaves that unchanged. A quick check would confirm that the pair order matches the argument order, a first and b second, so that the two figures are not printed swapped.